The HTTP route test opens PDF files through /v1/open without choosing a page renderer. Once a program that sets no renderer refuses PDFs, that test breaks. It should render pages the way the window does, in the built program's child process, so it keeps checking the real path.

Right now HTTPRoutesTest.OpenParamsExportReset posts corpus PDFs such as no-page.pdf to /v1/open. It expects a PDF to open as its first page and a pageless one to fail with 400, leaving the previous svgAxiDraw text unchanged. It sets no renderer, so it probably depends on PdfPage rendering in the test's own process. The PdfPage tests have their own local RendererScope, which calls setRendererProgram(OSTREL_BINARY, limit) and clears it on destruction. A program with no renderer is now meant to give no image, the same as with a broken image, so this route test would fail on the good PDF.

I'm moving that scope into testsupport as a shared helper so both suites use it. By default it renders in the child. The PdfPage tests can also pass renderFirstPageHere to render in their own thread. In the route test I construct one just before the PDF checks, and it lasts for the rest of the test body. The PDF still has to open, and no-page.pdf still has to return 400 and leave the open document alone. Now both checks go through the child the window uses, not through a quiet in-process path.